The check sources and their tests are wrapped by hand at different widths. Some statements break early, some run past any sensible limit, and several adjacent string literals sit together on one line. This makes every diff noisy and every review harder. The code should look the way the project's formatter lays it out, at the project's current line width, so that future edits only show real changes. Nothing may change in behaviour. Every finding text, severity and report line must come out byte for byte the same, and the existing tests must keep passing unchanged.

Right now the check test file follows an older, narrower wrapping habit. The call in the `Check` helper is split across two lines. The `cases` table in `EachWrongFieldIsFoundOnItsOwn` packs the `\x84`/`\x93` quotes and the `Pr\xFC` "fsumme …" splits onto shared lines. The severity expectation is aligned on the `?` operator, and the padding loop's initializer list is hand-aligned under the range-for. One expectation in `AccountsAreJudgedByTheirBanks` has a literal that runs well past the width the rest of the file keeps to. The observer source, the report test and the view test have the same mix. None of this comes from one rule. Each line is simply where someone last stopped typing.

The fix is to run the formatter over these files and commit what it produces. I don't want to hand-tune a few lines or add formatter-off regions. Hand edits drift again on the next change, and off regions only hide the inconsistency. With a mechanical pass the next person can run the same tool and get no changes. That is the whole point.

The risky part is the string literals. The `"Pr\xFC" "fsumme"`, `"gepr\xFC" "ft"` and `"verf\xFC" "gbar"` pairs are split on purpose. A hex escape keeps consuming hex digits, so joining the `"Pr\xFC" "fsumme"` and `"gepr\xFC" "ft"` pairs into one literal would swallow the following `f` into the escape and change the byte. The formatter keeps them as separate adjacent literals but puts each on its own line. That is harmless, because the compiler concatenates them exactly as before. I still read every such spot to confirm no literal was merged. The same applies to `"\x84"` followed by `"00000x2…"` and `"160 F00 00…"`. The over-long "Zahlung 3 (und 1 weitere an diese Bank)…" literal gets broken at "vom " / "01.02.2003 (eine ". I need to confirm the pieces still concatenate to the identical sentence, spaces included.

Some layouts will look odd, and I accept them as the formatter's output. The `TFinding` initializers in the observer and the brace list in `Comparison` become one member per line because they no longer fit packed. In the report test, some expected lines now share a row inside the vector literal. Three of the view test's four `Case` entries spread out one field per line. These are cosmetic. The order of members in each aggregate stays the same, so `Severity`, `Kind`, record, payment, name, expected, found and text land in the same fields as before.

The other files in the same area get the same pass so the style is uniform across the check code: the check observer with `OnFieldCheck`, `Comparison` and `CheckCount`, the check report test, and the check view test. The `while` loop body in the view test moving to its own line, and the `<<` continuation after `EXPECT_TRUE`, are likewise pure layout.

I won't add a new test, because no behaviour is meant to change. The existing ones are the guard. `EachWrongFieldIsFoundOnItsOwn` compares the exact finding texts produced by the source against the literals in the test. So a literal that changed on either side by accident would fail there. `AccountsAreJudgedByTheirBanks` and the report test pin the remaining messages and report lines in the same way. If the whole suite passes untouched after formatting, the texts are identical.